The host interface to the Quorvel editor can open and save a board but cannot close one. Tests and callers therefore cannot return the editor to a no-board state the way a user closing the document would. Closing should be possible through the host interface.

Today the host header in quorvel_host declares function-pointer types and export names for opening a board, saving it, setting the journal and setting refusals. The session resolves these from Quorvel.dll with GetProcAddress. None of them ends a board, so a caller that opens a board has no way to get back to a state with no board open. I want a close entry point that behaves like a user closing the document. It takes no arguments and returns nothing, since there is nothing to report. When no board is open it does nothing, and otherwise it clears the board and writes a journal line.

Following the existing pattern, I add a CloseBoard type and a kCloseBoardName constant next to the others. On the editor side, a static_assert keeps the exported function's signature matched to the declared type. The session looks up the export. If the lookup fails, it treats the module as unusable, as it does for the other required exports. A test should check that closing after an open leaves no board and writes one journal line. It should also check that closing with no board open writes no journal line.